Switching to the Status page feels stuck. The printer is asked for its ink levels as soon as the page is shown, so the page change does not finish until the printer answers. The page should appear at once, saying it is reading, and ask the printer only after that. If the operator leaves the page before the question goes out, the printer should not be asked at all. If the operator starts printer work on the page before the levels are read, the levels should still be read first, and only once.

Right now `StatusPage::OnShown` calls `Refresh()` directly. Refresh probably draws the "reading" state before it opens the printer, so the page does show before the question. But the question still runs inside the show notification, and the page change waits on it. My plan is for OnShown to only call `ShowLevels(Levels::Reading, {})`, set a flag saying the levels are due, and start a zero-delay timer on the page's dialog. A timer is a better fit than a posted message, because the window system delivers it after pending paints. That means the page is painted and the page change is complete before the printer is asked. Review mode and a page with no window keep calling Refresh straight away, since review asks no printer.

Refresh becomes the single place that settles the pending read. It returns early when there is no window, clears the flag and kills the timer, so any path that reads cancels the queued one. OnTimer calls Refresh for the levels timer id. OnLeave clears the flag and kills the timer, so a page left before its timer fires asks nothing. The next OnShown starts the whole thing again. DisplayJob and PrintRequest both start printer work with their own waits. They should first call a small helper that runs Refresh only if the flag is set. Then the levels come before the ready wait and the request, and are not read twice. The header needs the timer id, the OnTimer override, the helper and the flag.

The tests need to check the following. Right after OnShown, the levels show Reading, nothing has been opened, nothing has been painted yet and no wait cursor is set. One dispatch round then paints before the single question and leaves no timer behind, and a later round asks nothing more. Leaving the page before dispatch means no printer is opened. Pressing print status while the read is still due reads the levels before any document is spooled.